When PATHEXT is not set, looking up a program on PATH tries the bare name only. On Windows a program file normally carries ".EXE", so a bare name such as "git" is not found there. The lookup should fall back to the platform's default extensions, the same rule the system-wide executable search already documents.

Today find_on_path reads PATH and PATHEXT through the DiscoveryProbe. When PATHEXT is missing it passes an empty extension list to platform::find_executable_if, so only the bare name is tried. The platform header describes a different rule for when PATHEXT is not set: none on POSIX and ".EXE" on Windows. So discovery through the probe disagrees with find_executable_on_path on Windows. I could call the platform default directly inside find_on_path. But the probe exists so tests can control what lookup sees, so I would rather carry the fallback on the probe as extensions_without_pathext.

system_probe fills that field from a new platform::default_path_extensions, which wraps search_rules::default_extensions. Any other place that builds a DiscoveryProbe, probably test fakes, needs a look, since the field is new and those fakes will start with an empty list. A test should pin down three things. With PATHEXT unset and the field set to ".EXE", a bare name resolves to name.EXE. With PATHEXT set, the probe's fallback list is ignored. With an empty fallback, only the bare name is tried, as on POSIX.